The serial port's event thread is a QThread subclass, yet it runs no Qt event loop of its own. Each call it sends to the user-interface thread is an anonymous lambda queued onto the port. Only the port's own named, invokable entry points should be reached from the event thread, and the thread should be an ordinary joinable thread that its owner ends and joins. Behaviour must not change: events arrive in the same order and generation, a handler may still close the port, and errors and device loss still reach the user-interface thread.

Right now TComThread derives from QThread, names itself, starts with start(QThread::NormalPriority) and ends with wait(). Its destructor calls Stop() only while isRunning(). The class uses nothing else from QThread. Every trip to the user-interface thread goes through a lambda passed to QMetaObject::invokeMethod with Qt::QueuedConnection. The hand-over lambda captures the port and a copy of the shared HandOver. The per-event window-sync lambda captures the port, the generation and the event, and wraps DispatchBatch in Komunikaty::Chron. The error lambda shows a box through Komunikaty::PokazBlad, and the device-lost lambda calls port->DeviceLost.

I want the thread to be a plain std::thread member, m_thread, started in Begin() to call run() and joined in Stop(). Then the class needs no Qt base and no virtual run(). It stays non-copyable, and run() becomes a private member. The destructor test has to change from isRunning() to m_thread.joinable(), and the meaning shifts with it. A std::thread stays joinable after its function has returned, for example after device loss, and destroying it unjoined terminates the process. QThread's isRunning() used to skip Stop() in that case. Now Stop() runs and joins. I still need to check that Stop() is fine on a thread that has already finished. It should be: the loop waits for "finished", and Finish() sets that before run() ends. If Begin() fails before the thread starts, joinable() is false and nothing happens.

For the cross-thread calls I would rather post to named Q_INVOKABLE methods on TCustomComPort than post lambdas. Those methods are RunHandOver, RunWindowEvent, ShowError and DeviceLost, which only gains the macro. The arguments become Q_ARG values: quint64 for the generation, a quint32 mask built with EventsToMask, an int for the errno, and a QString. This keeps every entry point from the event thread visible on the port. The cost is that a misspelled name or an unregistered type only fails at run time, so EventsToMask and EventsFromMask need a look to make sure they round-trip a single event.

The hand-over needs care. The lambda used to hold its own shared_ptr, so the slot outlived a Close() from inside a handler. RunHandOver now goes through m_thread, so the thread must take that reference itself. RunPending copies m_handOver into a local before calling HandOver::RunPending(m_port), because the handler may destroy the thread object. A queued call that lands late finds either an empty slot or no thread at all. After a reopen it may reach the new thread's slot. That slot should be empty, or hold that thread's own batch, which is probably harmless, but it is worth checking.

Finish() now notifies while it still holds the lock. Once Stop() sees "finished" it may let go of everything. A notify made after unlocking could then touch a HandOver that is already gone.

Tests should cover these points. Each sync method still delivers events on the user-interface thread, in the fixed order and only for the current generation. A handler that closes the port during a hand-over returns cleanly, and the thread ends. An exception in the direct-dispatch handler still raises the box on the user-interface thread. Device loss reaches DeviceLost exactly once with the right errno. Destroying a port whose thread has already ended on its own joins it and does not abort.